The random suffix used for generated file names comes from a per-thread generator seeded once. After a fork, parent and child share that generator state, so they try the same names in the same order and collide. Names should also be hard to predict. Each suffix should draw fresh randomness.

Right now RandomSuffix keeps a thread_local std::mt19937_64 that is seeded once from std::random_device and then maps ten outputs onto a 36-character alphabet. A forked child inherits that state unchanged, so every process forked from the same parent produces the same sequence of suffixes. The names can also be predicted from earlier output. I could reseed after a fork with pthread_atfork, but that adds hooks and still leaves a predictable stream between reseeds. Asking the kernel through getrandom on every call removes shared state altogether and avoids the question of a weak random_device.

I fill ten bytes with flags 0. That can block only before the kernel pool is initialised. I treat any result other than the full ten bytes as an error and raise it through ThrowErrno, like the other failures here. Mapping a byte with a modulo biases the first four characters more strongly than the old 64-bit modulo did, which I accept for names. Since <random> is no longer needed, I include <sys/random.h> instead. I should check that the C library we target provides getrandom.

A test should check that each suffix has ten characters, all from the alphabet. It should also check that suffixes generated in forked children differ from the parent's and from each other.